A raw card whose two header copies do not both read back sound fails to open, even when one copy is intact. Such a card should still open through the good copy, so its recordings stay reachable. The store should also record which copies were sound.

Today OpenHandle, for kSourceRawCard, opens the physical drive and then returns false whenever ReadCardHeaderPair returns false. When that happens, OpenStore reports a handle failure. So one damaged copy is probably enough to lock the user out of a card whose other copy still describes it fully. I want ReadCardHeaderPair to take a CardHeaderCopies out-parameter and fill it with which copies were sound. Then I can ignore its return value and fail only when none was sound. I am not repairing the bad copy, because this path opens the drive with GENERIC_READ only and should never write to the card. The capacity check of zero stays as it is after the header is taken.

headerCopies_ has to be reset at the top of OpenStore, after the early return for an already open store. Otherwise a later open, or a store of another type, would report copies from an earlier card. The header also needs the member and a HeaderCopies accessor. I still need to check that ReadCardHeaderPair fills header_ and rawHeader_ from the sound copy when only one is good. Tests should cover three cases: first copy damaged, second copy damaged, and both damaged. The first two must open with the right flags, and the last must fail.